The updater store makes its base folder and device folders at 0755 whatever the umask is. A store shared by a group, whose members run with umask 002, therefore ends up with folders the group cannot write. Folders should be made the way files are, 0777 less the umask. Separately, when a device folder is a symbolic link, the store follows it no matter who owns the link. It should follow only links owned by the running user or by root, and otherwise fail with a message that names the link. Both behaviours need tests.

Today `_ensure_directory` stats the path, and when the path is missing it calls `aDirectory_Ensure(path, 0755)`. The mode is fixed, so the umask can only take bits away from 0755 and never adds group write. Someone in a group with umask 002 creates a device folder that the rest of the group cannot write into, even though the files inside get group write. I will pass 0777 and let the umask decide, as it already does for files. I could instead chmod after creating the folder, or add a setting for group sharing, but either one means guessing the user's intent. The umask already expresses that intent for files, and folders should match.

The second behaviour concerns device folders that are symbolic links. In a store that other users may write to, a device folder can be another user's symlink, and following it sends this run's folders and `.settings` wherever that user chose. I will add a check that uses `lstat`, because `stat` follows the link and would report on the target instead. If the entry is a link whose `st_uid` is neither `geteuid()` nor 0, the check refuses it with the text "UpdaterStore: <path> is a symbolic link of another user (uid N), not followed". A link owned by root is accepted, since a system setup may point device folders elsewhere. A link owned by the running user is accepted too. The check has to run on every path that reaches the device folder: `FindDevice`, `DeviceToRecord` and `AddDevice`. When a link is refused, nothing may be created at its target.

A related point is that a lookup should write nothing. When `DeviceToRecord` prepares a record for a device folder that has no `.settings` yet, it should return an item whose attributes point at `<folder>/.settings` with empty values, without creating the file. Only an actual record, for example through `AddDevice`, writes it. I will check how callers pass the store's exception text up to the user. The download error probably now includes the UpdaterStore reason on an indented line, and those callers' tests need updating to match.

The first test is `FoldersFollowTheUmask`. For each umask of 002, 022 and 077 it uses a fresh base folder, sets the umask, builds the store, calls `AddDevice` for one serial and `DeviceToRecord` for the next, and then restores the old umask before asserting anything. Restoring first keeps a failed assertion from leaving the mask changed for later tests. It expects nothing to be thrown. It then checks that the base folder and both device folders, named `%08X`, have mode bits under 07777 equal to 0777 & ~mask.

The second test is `DeviceFolderLinkOfAnotherUser`. It needs root so that `lchown` can give a link to uid 65534; without root it skips or fails through `QC_SKIP_OR_FAIL`. It runs twice, once with the link owned by root and once with it owned by uid 65534, each time pointing the link at a fresh scratch folder. When the owner is 65534, `FindDevice`, `DeviceToRecord` and `AddDevice` must all throw the exact message, the target must stay empty, and the item must stay invalid. When the owner is root, the lookup succeeds, the record item is `link + "/.settings"` with no values, and `AddDevice` writes a non-empty `.settings` through the link.